When a layout style decorates bands with frames or shadows, those decorations do not hold up across page breaks. A group that runs from one page onto the next should be boxed on every page it covers. A drop-table style should draw its shadow on every page. No frame or shadow should run down into the page footer. Today long reports can come out with boxes or shadows that are missing on some pages or that cut into the footer. I want the rendered pages to match the first page's look, and I want a regression test that holds this in place.

The existing tests in the LayoutStyleTest fixture check that no style makes objects overlap on generated reports. None of them builds a report long enough that one styled region has to break across pages. So nothing checks what the style-8 group frame or the style-4 table shadow does at a page boundary. I still need to look at how the renderer places these decorations. My guess is that it computes each frame or shadow from where the region starts and ends. If so, a region that crosses a page break gets one rectangle sized as if the page never ended, or it gets drawn only on the page where the region closes.

The behaviour I want is simple to state. A decoration covering content that spans pages is cut at each break. It closes above the page footer on the earlier page and reopens at the top of the next. I prefer splitting the decoration per page over forcing a page break before a group. Forcing a break would change pagination, would not help with groups taller than a page, and would break the layout users expect from the other styles. The renderer code will probably need to know the footer top when it closes a frame, so that part probably changes as well.

For the test I build a table of 120 rows: 100 in group "big" and 20 in "small". I group on G in ascending order. I put the value in the detail band, a page number in the page footer, and a sum in the group footer. The footer top works out to 15840 minus run::kPageMargin minus 240. With fixed run settings this should render to exactly 3 pages. Under style 8 I count boxes in the frame's blue on each page. I expect exactly one on page 1 and at least one on each of pages 2 and 3, because "big" might just reach the top of page 3 alongside "small". Every box bottom must sit at or above the footer top.

Under style 4 I count fills in StyleFor(4).shadowColour and require exactly two per page. That requirement is what catches a shadow drawn only on the page where the table ends. The shadow bottom may reach footerTop plus 80, which I allow for the shadow's own offset below the frame it follows. I put the test in its own namespace block as a plain TEST, because it needs no fixture state.